The suite checks some behaviours in several places. A query for the newest fault on another node is asserted both in the modem tests, through an answered call, and in the network tests. Each behaviour should be pinned once, in the test that owns it, and every test name should describe what the test really checks.

The modem test NewestFaultOfAnotherNodeThroughACall raises fault 16 on node 3. It rings, answers with ATA, checks the result codes, and then sends 0x1D and 0x1F. It expects 0x30 0x00 at offset 16, then node 3 and fault 16. That is the same fault-query exchange that FaultCallQueriesNameTheNode covers in the network tests. The answer-and-data-mode part is already what CallsDataModeAndEscape exercises. So this test adds no coverage of its own, only a second copy to keep in step with the protocol. I drop it, and the network duplicate too. Before I do, I still need to confirm that a fault raised on another node, and the reply that names that node, stay asserted somewhere.

The startup tests have the same problem. The FirstStart test also checks that a stored window size is honoured, and its name says so. I move that check into StartUp's sizesTheWindowFromTheSettingsInTwips. That test has to call installProgram before Form_Load. Otherwise it never shows that a stored size overrides the first-start sizing of the program pages. The FirstStart test then only checks that each page fits, and I shorten its name to match.